The fork tests only cover a child forked while the parent is idle. Real applications fork while other threads are in the middle of signing. That is the case where a child can inherit a lock held at the moment of the fork and then hang in its first allocation or module call. We want a test that forks many children while several parent threads are blocked in C_Sign, and requires every child to initialise afresh, sign and finalise without hanging. The child's signature should also be checked against the token's certificate, not only its return code.

Right now the fixture owns one EmulatorProcess, and the single test forks one child through inChild. The child's lambda checks that C_GetSlotList and C_CloseSession on the parent's session both report CKR_CRYPTOKI_NOT_INITIALIZED. It then initialises, opens a session, signs with CKM_SHA256_RSA_PKCS and finalises. Afterwards the parent signs again on its own session. The child only has to get CKR_OK from sign; it never checks that the bytes are a valid signature for the registered policy's certificate. The parent is idle at the moment of the fork, so nothing is in flight.

The case I care about is a fork that happens while other threads are inside the module. At that moment a thread may hold a mutex or sit inside malloc. The child inherits that state with no thread left to release it. AddressSanitizer's allocator under GCC 12 takes no lock around fork. So a thread in malloc at fork time can leave the child stuck in its next malloc. The test needs to provoke exactly that and check that children still finish.

I'll lift the child's work into a fixture member so both tests run the same checks. I'll also add a verifiesDigest check of the signature against the certificate over sha256 of the signed byte. Calling policyCertificate once and passing the bytes to both registerToken and the child keeps the two tests consistent. A lambda copied into each test would drift.

For the new test I need parent threads that stay inside C_Sign for the whole fork loop. A separate emulator scripted with "signing=hang*4" holds four signing requests. I'll register its policy with a TimeoutsConfiguration whose first value is 300.0f, which is probably a request timeout long enough that the parent's requests never time out during the loop. Then I'll clear the registration traffic from the emulator's request log and start four std::async signers, each on its own session. Polling until the emulator has seen four requests, up to a thousand 10 ms sleeps, proves they are parked before the forks begin. Otherwise the test could pass trivially.

Each of 200 children arms alarm(20), well beyond what a child needs even under sanitizers. A hang then becomes a SIGALRM death instead of a stuck test run. I count hung children separately, as status 128 + SIGALRM, which is probably how inChild reports a signalled child. I also count any non-zero status as failed. A timing line makes slow runs visible. Both counts must be zero.

Cleanup needs care. The signers are waiting on requests that will never be answered, so resetting the emulator has to make them return. The test holds the emulator in a unique_ptr for that reason and resets it before collecting the futures. Each future must then yield CKR_DEVICE_ERROR, which pins down that a vanished service is reported as a device error and not as a hang. This also keeps the futures from blocking destruction. Whether the module itself needs changes to survive these forks still needs a look. The test is what should expose that.